Long texts that are centred or right-aligned do not get the faster line handling that long left-aligned texts get. Because of that, typing or pasting into a big centred or right-aligned text view is much slower than the same edit in a left-aligned one. Centred and right-aligned long texts should be edited as quickly as left-aligned ones. Their lines and caret positions after an edit must still match a full fresh layout of the whole text. Justified text may stay as it is, since a justified line depends on more than its own characters.

Today pangoLinesStyle returns an empty key for any part whose paragraph alignment is not Left. Only left-aligned text therefore gets its lines kept in a table and reused across edits. The key itself holds the font key, the container width and a char-wrap flag. The alignment is left out because only Left could get that far. Centring and right alignment move each line sideways on its own, based on that line's width and the container width. Breaking and line height do not change. So a line table should work for them as well as it does for Left. Justified is different: it stretches the spacing inside a line. I'll keep excluding it and let the other alignments through.

Once more than one alignment reaches the table, the style key must tell them apart. Otherwise a table built for a centred text could be reused for a left or right version at the same width. I'll add the alignment as one more field in the key. The comment above the function should also change, from "left-aligned" to lines that are aligned each on its own and not justified. Whatever code turns kept lines into caret x positions probably assumes an offset of zero today. I still need to check that it applies the per-line alignment offset for Center and Right, or the cached carets will be off.

The existing test in this file already edits long texts in several ways. After each edit it compares the result with an EditWhole layout of the full text. I'll give editStyled an alignment parameter that defaults to Left, so the other callers keep working. I'll also give each case an alignment field that defaults to Left, and pass it through at every place the test builds the styled text: the first caretRect call, the line-start lookup, and the styled text after each edit. Two new cases cover the new ground. One is centred, mixing Latin words, Chinese and short lines between newlines at width 230. The other is right-aligned Chinese with newlines at width 250. Short lines are where a wrong offset shows up most clearly.

On the view side, the screen test that pastes a long text and types at its end should also run once with a centred view. That checks the lines around the caret still come out right through setTextAlignment.